The folder chooser opens over whatever window happens to be active, not over the dialog that asked for it. It should open over the current mask dialog, or over the main window while no mask dialog exists yet. Callers should also be able to open the chooser without passing a result buffer. In that case the choice should go into a result the application has set in advance.

Today BrowseForFolder calls ui::ChooseFolder with only the title text 68. The Qt backend then parents the chooser to QApplication::activeWindow(). That can be the wrong window, or none at all. The base layer can't know about dialogs, so I won't reach into the dialog framework from here. Instead I'll store a function pointer that the framework installs; for now it answers the main window. I'll pass its answer down as the owner of the folder request. A null function, or a null answer, keeps the old behaviour: the active window. The Qt backend has to check that the owner is really a window before it takes its widget. The scripted test backend has to record the owner too.

The overload with no argument writes through a process-wide result pointer. A null pointer means the choice is only answered and nothing is stored. Both setters return the previous value, so tests can put it back. The test should pin down three things: the installed owner reaches the backend, the length-byte result is written through the global pointer, and clearing that pointer leaves the buffer as it was.